Dialog templates that put a bitmap in a static control (SS_BITMAP, naming the bitmap resource) do not show it correctly. The about box in our test module references bitmap 102, and the control should be sized to that bitmap's natural width and height and show its pixels. Today the picture is missing or drawn at the template's size. Real applications' about boxes and splash dialogs rely on this behaviour, so it needs fixing and pinning with a test.

When a dialog is built from a template, a static control with the bitmap style should load the named bitmap from the module, resize itself to the bitmap's dimensions (ignoring the cx/cy in the template), and answer STM_GETIMAGE with the handle. Our static control probably either never loads the image during WM_CREATE or keeps the template rectangle, so painting comes out blank or clipped. I want the fix to live in the static control's creation and paint paths, not in the dialog builder. Then an STM_SETIMAGE sent later goes through the same resize-and-paint logic. The resource lookup has to use the dialog's instance, because the test loads 102 with a null module and expects the same image.

The test needs to check behaviour, not our internals. It opens kAboutBox modelessly, loads bitmap 102 independently, and finds the child whose STM_GETIMAGE for IMAGE_BITMAP is non-zero. It then asserts that the client rect equals bmWidth by bmHeight. It also compares what is actually on screen with the source bitmap through PlatformWindowPixel. That helper takes window-relative coordinates, so I map the control's client origin to the screen and subtract the dialog's window rect. To keep it cheap I sample every third pixel in each direction, and I expect zero differences, which catches scaling, offset, or colour conversion errors. The test cleans up its DC and bitmap afterwards.